Uploads are wrongly treated as duplicates. A file is judged "received before" whenever a file of that name, or one of its numbered names, has the same size (and, for the plain name, the same time). An upload with different bytes is then silently dropped. Such a file must get a numbered name of its own, and a true duplicate must still be recognised.

The free-space check also compares a body against the raw free space. It keeps no margin on the disk and ignores other uploads arriving at the same time, so several concurrent uploads together can fill the disk.

Today the name choice decides "received before" from metadata alone. The upload test spells this out: "THREE" sent as a.txt with the same size as the numbered a(1).txt is expected to be received before, "whatever its time". If a(1).txt actually holds "three", the phone's file is never saved. Size and time are only a cheap first filter. The decision has to rest on the bytes. The space check has a similar gap. `DeclaredBodyCannotFit(DeclaredLength(request), freeBytes)` reads one snapshot of free space per request, so two uploads in flight can each see the whole free space as theirs.

For the names, I want `ChooseUploadName` to take a set of names known to hold other bytes. When a metadata match turns up, the receiver compares the candidate with the part file's temp path. If the bytes differ, it adds that name to the set and asks again, and the next numbered name is tried. The comparison runs outside `uploadNameMutex` because reading two large files under that lock would stall every other upload's naming. It is safe to redo the choice after an unlocked compare: the set only grows, so the loop ends in a match, a save or no free name. The existing budget of three tries when another program takes the chosen name before `PlaceAs` stays, now counted separately from the compare rounds.

The set has to behave exactly in the name tests. With a.txt, a(1).txt and a(1)(2).txt present, an empty set picks a.txt. Excluding a.txt moves the choice to a(1).txt, and excluding a(1).txt as well moves it to a(1)(2).txt. Excluding all three yields a save as a(1)(2)(3).txt. Excluding only a(1).txt still lands on a.txt. The compare itself needs a test of its own, because a shortcut that reads only part of the file would pass the small cases. It should cover a file over 200 KiB differing only in its last byte or only in its first byte, a prefix, empty files, and a missing file reported as an error rather than as "different". In the upload test "THREE" now gets a(1)(2)(3)(4).txt, "three" is received before at a new time, and "ONE" with a.txt's name, size and time gets a(1)(2)(3)(4)(5).txt.

For space, I keep a reserve of the larger of 1 GiB and 5% of the disk's total. A small struct-free helper makes that easy to table-test, including 4 TiB, where the percentage is computed as total/100*5. A shared, internally locked tracker hands out claims. The room is free minus the reserve minus what other claims hold. A declared length may exceed the room by the existing framing allowance, and the grant is the smaller of the two. An undeclared length takes the whole room. When the room is zero the request is refused, even for an empty body. That gives a sharp boundary: free exactly at the reserve refuses 0 bytes, and one byte above accepts it.

A claim must be released when its request ends, whatever path ends it. So it is a move-only RAII object whose moved-from shell releases nothing. The test moves one claim, checks the held total stays 700, and checks it drops to 0 once the moved claim dies. Another test checks that a second claim of 301 plus the framing allowance is refused against the same disk snapshot while 700 is held.

In the receiver, the granted bytes replace `freeBytes` for the form's limit. The claim lives in a local for the whole request, and the tracker is a mutable member so the const handler can use it. The test file also needs the new header and `<tuple>` for the case tables.